The site field on the 5400 main configuration page accepts text of any length, but the EX_USER block stores the site as UTF-8 in a fixed number of bytes. Long or multi-byte input can therefore be lost or cut off when saved. The field should refuse input that would not fit, measured in UTF-8 bytes, so the saved site always matches what the user sees.

Today CConfigMain5400 creates the IDC_SITE QLineEdit with Make and puts it in the top row with no limit on its input. The EX_USER block holds the site in 448 bytes, and the last one is a zero byte, so 447 bytes of UTF-8 are usable. QLineEdit's maxLength counts characters, not bytes. That would allow too much Cyrillic (two bytes each) or CJK text (three bytes each), so it is not the right tool. The page already has a shared helper, TextFieldValidator, which I can apply with a byte budget. I will keep the edit in a local, apply the validator with a new kSiteBytes constant of 447 in the header, and then add it to the layout with stretch 1 as before.

The test should send keys one at a time and check three cases. Plain ASCII stops at 447 characters. Mixed Cyrillic and ASCII stops at the byte boundary. A three-byte letter that would go past the limit is refused as a whole. The test should also reload the written block and confirm that ExUserText equals what the edit showed.